The skinned main menu cannot be styled the way the skinned popup menu can. Its bar width, bar colour, menu colour, separator colour, selected border, fill and font colours, border colour, flat-frame switch and font charset are not published, so a form designer cannot set them on a main menu. Both menus should expose the same look. Separately, turning on the flat look should reliably frame the menu's window whenever one of its items is painted onto that window, even though each item is painted clipped to its own rectangle. Painting an item into an off-screen bitmap should draw only the item.

The look accessors for BarWidth, BarColor, Color, SeparatorColor, the three Selected* colours, FontColor, BorderColor and FlatMenu live only on TskPopupMenu. They all just forward to look_, which the shared TskMenuLookProperties base already holds. I am moving them into that base so TskMainMenu inherits them too. Then its DeclareProperties can publish them, along with FontCharset, whose accessors the base already has. The popup keeps only SetUseSystemFont locally. Its own published list probably needs a look to make sure it still resolves against the inherited members.

The frame itself comes from DrawFlatMenuFrame, which gets the window's DC through GetWindowDC and draws in window coordinates. TskMenuLook::Draw does not call it today. I want Draw to frame the window when FlatMenu is on, finding the window with WindowFromDC on the canvas handle. Getting a separate window DC from inside the item paint feels fragile. The canvas DC is already painting that window, so I am giving DrawFlatMenuFrame an optional Dc that defaults to 0, leaving current callers unchanged. That DC covers the client area, so I move the rectangle by the gap between the window's screen rect and its client origin. A menu window is all client area, so the offset should be zero in practice. The caller's clip is the item rectangle, and the frame sits outside it. So I save the DC, drop the clip region, draw, and restore the DC rather than releasing it. WindowFromDC returns null for a memory DC, so a bitmap gets no frame.

The test should draw an item on a real window's DC clipped to an inner rectangle, such as a lime panel. With FlatMenu off, the edge pixels must stay lime. With it on, I expect a black outer frame, a white inner ring, and lines in the WinXP form background colour on the remaining edges. Drawing onto an off-screen surface must leave pixels outside the item untouched. A second test should set and read back every published look property on both menus.